In the 3D scene, point markers are painted series by series in list order, and depth-sorted only within each series. When two series have markers in the same region, a marker from a later series covers a nearer marker from an earlier series, so the occlusion is wrong. Markers from all visible series should be ordered together by depth, far ones first. When depths are equal, the later series should still be drawn on top, so that a filter mark sits over the item it marks. Meshes, arrows and route lines keep their list order, and labels stay above everything.

Right now TScene3D::dessine walks FSeries in list order and handles each visible series in one pass. For a point series it first draws the optional route polyline. It then collects the indices of points inside the axes and stable_sorts them by p.profondeur, far first. Finally it paints each marker: a darker envelope when the depth offset is larger than half a pixel, then the front polygon, then a queued label if marks are visible. The depth sort stops at the series boundary. Every marker of a later series therefore lands on top of every marker of an earlier one, whatever their depths. With overlapping series the picture is wrong.

The cause is that marker painting sits inside the per-series loop. The fix is to take it out. In the loop I only record, for each in-axes point, its depth, a pointer to its TSeriePoints3D and its index, in one vector shared by all series. Once the loop finishes, I stable_sort that vector by depth, far first, and paint from it. Meshes, arrows and polylines stay in the loop and keep their list order. The per-marker drawing code moves over almost unchanged. The size h and offset dec now come from the stored series pointer rather than from a per-series local. The label test and font size must read pts.marquesVisibles() and pts.taillePoliceMarques(), because s is no longer in scope.

I could instead sort with series index as a tiebreak key. A stable sort over a vector filled in list order, and within each series in point order, already keeps later series after earlier ones at equal depth. That gives the filter-mark-over-item behaviour without an extra key. The same stability keeps the current order within a series at equal depth, since the within-series pass was also a stable_sort over increasing indices. Merging per-series sorted runs would also work, but one global sort is simpler, and marker counts are probably small.

One consequence to accept: every marker is now painted after every mesh and route line, not interleaved in list order. A line from a later series used to cover earlier markers and now goes under all of them. This matches the intent, "meshes, arrows and route lines in list order, then the markers", so I update the comment to say so. Labels are still pushed into etiquettes during the marker pass and drawn last, so they stay above everything. Their order now follows depth rather than series, which only matters where labels overlap.

Storing raw pointers into series is fine because nothing is added to or removed from FSeries during the paint. The points are read through pts.point(m.index), and the series stay alive for the whole call. Invisible series are skipped before anything is recorded, so they contribute no markers. The dansAxes filter still applies at collection time.

A test should set up two point series, the first with a marker nearer the viewer than the second's marker at the same screen spot, and check that the nearer marker's colour wins at that pixel. A second case should give two series a marker at the same position and check that the later series' colour shows. It is also worth checking that a single series still renders far to near and that labels still appear above markers.